The structure view still cannot answer the basic questions the editor asks of any view. It does not map a byte offset to the line and column where that byte appears, or map a line and column back to a byte. It cannot place the caret in pixels over the codes, and it cannot report the rectangle it draws into. As a result the caret, clicks and scrolling do not line up with the fields and gaps on screen. I want these answers to be correct for this view's layout, including at the document's end and when leading zeros are off.

Today vwstruct builds its row table in RebuildRows and serves lines through GetLine. The table holds one entry per field or gap, and each entry starts on a fresh line. Nothing in the view turns a byte offset into a line and column, or a line and column into a byte offset, by way of those entries. The caret pixel and drawing-bounds queries are not overridden either. Whatever the view inherits probably treats the document as evenly wrapped lines and ignores entry breaks and block heights. The structure layout breaks that assumption, because an entry's last line can be short and every block carries its own margins.

For the mapping I want the row table to tell me which entry a position falls in. A new EntryAt does an upper_bound on the entry starts and takes the last one at or before the position. LinearToPosition then divides the offset within that entry by ColumnCount and adds the entry's first line. PositionToLinear goes the other way through PlaceOfLine. When the table has no entries, both fall back to trivial answers. The offset is clamped at zero so a position ahead of the first start cannot go negative.

For the pixel work I compute the structure metrics once in RebuildRows instead of on every caret move. I also keep a prefix array of block tops, each block's height plus the field line. The obvious alternative is to sum BlockHeight over the preceding entries on every caret calculation. That costs time linear in the entry count on each keystroke, and the prefix array makes it a lookup. A gap's height is its rows plus twice the field distance in line heights, rounded half-even. A field reports its own height.

CalcCaretPixels has three cases in the codes. Normally the caret sits at curdigit times the digit width inside the cell. Past the last byte it stands at the right end of the empty cell, so the code width is added. With FirstZeroes off, each code is right-aligned, so curdigit is clamped to that byte's own digit count and the caret is shifted by the missing leading digits. When the caret is in a field's value text, it uses the text line and the width of the value text up to the column.

The tests need the headless canvas's fixed 7 by 13 glyphs so the arithmetic can be written out in full. On depth1.gif, byte 5 should land at column 2, line 1, below the signature block. The caret should move one digit width per digit, sit at the far edge of the cell at the end, and clamp the digit to 1 or 2 without leading zeros. A round trip over every position of welcome2.gif, the end included, should agree with PositionToLinear and with the characters GetLine returns. DrawingBounds on a fresh fixture should come out as 66, 17, 200, 210.